When an alarm's search for its next moment gives up, the alarm lists should say "given up" for it, in the normal window text colour. An alarm that also carries a correction (an amount in minutes, hours or days, possibly negative) should read the same way. Otherwise the list might show a shifted date that means nothing, or colour the row as if it were due.

The given-up state comes from the moment search, which stops and leaves a marker date. The correction is applied to the computed moment afterwards. If the display code compares the corrected date against the marker, a correction of -1 hour or +2 days moves the date off the marker. The row then stops looking given up: it shows a shifted date instead of the "given up" text, and maybe a due or late colour. I need to check that getStringItems decides "given up" from the search result itself, before or regardless of the correction, and not from the final date. The test has to show this either way.

To get a search that gives up, I take a daily periodic alarm from ModelFixture, set activePeriod to kRestrictWeekdays and weekDays to 0, so no weekday is allowed. I loop over three corrections: zero minutes, minus one hour, and plus two days. That covers no shift, a backward shift and a forward shift. For each one I check that item 2 is "given up" and item 9 is the kWindowTextColour value. Each failure message includes the amount and unit so a failing case is easy to spot. I also rewrap the over-long createFromXML line at the top of the file so it fits the line width.